When an editor saves a document repeatedly while the program is watching and re-reading it, some of the editor's opens for writing are refused with a sharing violation. The read path promises to deny other programs nothing, but before reading it briefly opens the file without sharing writes, to check whether a writer holds it. A save that lands in that moment fails. Reading a document must never make another program's save fail. A file that is locked against reading, or that changes during the read, should still count as Busy.

Today ReadDocumentBytes takes a Writers argument. With Writers::Wait, Read first calls HeldByAWriter, which opens the file with only FILE_SHARE_READ | FILE_SHARE_DELETE. If that open fails with ERROR_SHARING_VIOLATION, Read reports Busy without reading. The comment says the probe closes at once, so a writer is refused only briefly. But that brief window is still a refusal. An editor that opens for writing, sharing with readers only, gets a sharing violation whenever its open overlaps the probe. No open can detect a writer without denying that writer, so the check itself breaks the promise in the header.

I could narrow the window further or retry, but any probe has the same flaw. I will drop the idea entirely: remove HeldByAWriter and the Writers enum, and make ReadDocumentBytes take just the path. The remaining open already shares read, write and delete. The existing Busy cases stay: a file locked against reading, and a file that changed during the read. The missing-file and folder cases still yield Absent. The out-of-memory catch also stays Busy. The header comment for ReadOutcome::Busy has to drop the open-for-writing case, and the ReadDocumentBytes comment should say why it does not look for writers.

Callers that passed Writers::Tolerate, such as ReadDocumentText and OpenDocument, just lose the argument. Any caller that passed Writers::Wait, probably the reload-on-change path, needs a look. It loses its guard against half-written files and must rely on the changed-during-read check. The unit tests switch to the one-argument form. On top of that, I want a scripted writer that races reads from its own thread, opening with FILE_SHARE_READ only and counting refused opens. The test should pin that count at zero.